In the hours field, typing a unit such as "7,5 h" or "7,5 Std." should be accepted as 7.5 hours. Typing words instead of a number should show the hours-specific hint "Stunden als Zahl angeben, z. B. 7,5" under the field, not a generic parser message. An empty field should still mean no hours.

Right now dauerFehler returns z.fehler first and only then checks for words, using !z.wert together with non-empty text. The number reader is about to change in two ways. It will strip a unit typed before or after the number, with h and std among those it knows. It will also report a non-number itself, setting keineZahl and filling fehler with the generic keineZahlMeldung. With the current order, that generic text would win and the hours hint would never appear. So I test z.keineZahl first and return the hours message, then fall through to z.fehler and the over-24 check. The text.trimmed() test is no longer needed, because the reader returns an empty result for a blank field and keineZahl stays false there.

The quantity, price and progress-invoice dialogs need the same switch to keineZahl. A test should pin these cases: "abc" gives the hours hint, "" gives no error, "7,5 h" passes, "25" gives "Höchstens 24 Stunden", and other reader errors probably still come through unchanged.